The simulator counts a mission as done as soon as the driving code raises that mission's end flag. So a car that parks half a metre out of its bay, never stops at the emergency sign, or hasn't really left the roundabout still scores the mission. The tunnel can even count as ended without the car ever entering it. Missions should count only when the car is actually where the mission puts it.

When a flag is set but the car is elsewhere, the result should say why. For manoeuvre stages ended by a distance reading, the output should show what the sensor ray hit and by how much the reading passed the threshold. That makes false triggers easy to diagnose.

Today `trackMissions` builds `ends[]` directly from the driving code's state: `isEmergencyEnd`, `isRoundaboutEnd`, `isHorizontalEnd`, `isVerticalEnd`, `tunnelClear_ >= 15` and `isPassFinished()`. Nothing checks the car's pose. The tunnel end is worse still. `tunnelClear_` counts frames without a tunnel detection, so it reaches 15 long before any tunnel is seen. The simulator therefore grades the driving code on its own word, which is exactly what it should not do.

I will keep the flags as the trigger, so the ordering of starts and ends and the existing events stay as they are. I will latch each flag in `flagSeen_`, because the car may settle into place a few frames after the flag. A mission then ends only when its flag has been seen and `placedRight(id)` holds. I considered replacing the flags entirely with geometry, or judging the pose only at the moment the flag rises. The first would change mission sequencing. The second would fail a car that raises its flag a moment early.

Parking needs care because the car drives away afterwards. A separate `judgeFrame` runs every frame. It records a bay as good when the controller's alarm register is nonzero, the car is standing, all four outline corners lie inside the bay box, and the axis angle is within the bay's limit. The angle is measured either way round, since a car can reverse in. I also keep the smallest miss and its angle, so the note can say how close it came.

The other missions are judged as follows:
- **Emergency:** the car must stand with the vision's emergency set and its front bumper within 1.0 m of a sign, then move 0.3 m from that spot.
- **Roundabout:** the outline centre must be on the configured exit road, within a lane width, past `roundaboutExitS`.
- **Tunnel:** the car must have entered the tunnel, and a new `tunnelEntered_` also gates the flag itself. It must then be past a dark zone's end plus 0.2 m.
- **Pass:** the car must be within `finishWithinM` of the finish point.

Where a course defines no bay, exit road or dark zone, I return true so older courses behave as before. For this the course loader needs `bays`, `roundabout_exit` and `finish.within_m`.

For stage ends, the distance reader has to report which solid each ray met. I keep the previous frame's hits and sensor info, because the driving code acted on those readings. When the stage watch's `frame` reports that a row ended, I look at the row's sensor condition against the previous readings. If the reading does not satisfy it, the vision's half of the row ended the stage, and I record nothing. Otherwise I push a `StageEnd` with the threshold, the reading and the object name. I still need to check that `StageWatch::frame` returns whether a row ended and that `row()` has already advanced past it, since I read row minus one.

At the end of `go()`, every flagged-but-unended mission gets a judge note from `placeNote`, appended to `where` when the run is incomplete. The HTML report and the CLI should show the notes and the `stageEndLine` entries.

The test should run the vertical-parking scenario and require completion. It should also check that stage 2 ended on channel 4 against "vertical bay back" with a positive margin. Then it shifts the vertical bay half a metre sideways and reruns with a time limit just past the first run. The run must not complete, the vertical mission must not be done, and the note must mention "outside its bay".